Several source files, this benchmark among them, do not match the project's formatting rules. Some calls and return lists run past the line-length limit, and elsewhere short functions and namespace contents are laid out inconsistently. Please bring these files in line with the formatter so that automated format checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

The bruchDezAnswer function returns a three-element QStringList for the DecimalGiven and PercentageGiven row types, and each list sits on one long line. BruchDezEnterUntilMarkShown likewise calls bench::timeEnterUntilMarkShown in a single long line. The related files have the same kind of drift, judging by their neighbouring edits. There are overlong timeGeneratePage and timeEnterUntilMarkShown calls, short bodies such as MersenneRandom::draw and twipsToPixels that would fit on one line, and an indented anonymous namespace. All of this points to a column limit and brace style that the files do not follow yet. The exact limit probably sits in the project's formatter config, which I should check rather than guess.

The fix is to run the formatter over the affected files, not to hand-wrap individual lines, so that every file ends up consistent with the rules. In this file the two return lists break after the Denominator element with a continuation indent, and the benchmark call breaks right after the opening parenthesis. The switch cases, the Percentage-only early return and the BENCHMARK registration keep their meaning. No new test is needed. The existing benchmarks should still build and run the same, and the format check should come out clean.